Edits in the variables editor write straight into the model store. They bypass the document, so they cannot be undone or redone, and the rest of the application never hears that the model changed. Storing or deleting a variable should be a normal document step, just like every other model edit. The editor's fields should also get plain names instead of the old control names (Edit1, Edit2, KindItem, Label3).

Right now TVarEditor holds a TModelStore& and writes to it directly. StoreFields assigns VarNames[p], VarValues[p] and VarKinds[p], then bumps VarCount when p is past the end. Delete shifts the later variables down in the same raw way. Because nothing goes through the document, none of this is recorded in its history and no change notice is raised. The main window is meant to change the model only through the document and to follow its notices. So I'll have the editor take a TDocument&. It will read through Doc.Model() and do each store as an action from Doc.Begin, with edit.Set for each field and for the VarCount increment. One store then becomes one undoable step. Delete needs the same treatment. While I'm there it should also empty the last slot, so a deleted variable doesn't linger past VarCount.

DeleteEnabled now depends on the document type, so it moves out of line. The header forward-declares TDocument and stops including the store header. It still needs <cstdint>, <optional> and <string_view>, because of the uint8_t enum and the kind helpers that were probably pulled in through the store header before. I'm renaming Edit1, Edit2, KindItem and Label3 to Name, Value, Kind and Counter, and the window code that used the old names has to follow. The MaxVars refusal still comes before any action begins, so a rejected store leaves no empty step behind. In the tests, the fixture should build a TDocument from NewModel(0) and pin down the counter text. It should also check that the last slot is cleared after a delete and that the scripted port is fully consumed.